The comments on the virtual handset's options are too vague to write tests against. It is unclear whether CmeErrorAfterBlocks counts write prompts and what 0 means. It is unclear whether LeadInBreaks counts lines or bytes, and whether split pieces really arrive separately. Nor do they say what bytes the stray block or prompt carry, or whether those flags reset. How SilentOn and CmeErrorOn match commands is never stated. Test authors need each option's exact behaviour documented so they can set up the scenarios they intend.

Today the HandsetOptions comments give only rough intent. CmeErrorAfterBlocks says "after this many blocks of the reply (-1: at once)" and is silent on writes, where the reply is made of prompts. LeadInBreaks says "line breaks", which suggests CRLF pairs. SplitPauseMs only says "pause between pieces". The Unsolicited flags show "#OK#" and "##>" without their framing. Nobody says how SilentOn and CmeErrorOn compare against the command line. Anyone writing a test has to read the handset implementation to get any of this right.

I want each comment to state the behaviour precisely. CmeErrorAfterBlocks counts blocks or write prompts, and both -1 and 0 mean the error comes right after the echo. LeadInBreaks is a count of bytes alternating CR, LF, CR. Each split piece waits until the PC has read the one before. The stray block and prompt are wrapped in CRLF, are sent only after the PC has read the final reply, and are cleared afterwards. I also add a note after the fields on prefix matching: it ignores case and accepts the command with or without its leading "AT". Documenting this is better than renaming or splitting fields, because existing tests keep compiling and the defaults stay as they are.

These comments only help if they are true. Before settling the wording I still need to check the handset code. That means the 0 case of CmeErrorAfterBlocks, the odd-count ending of LeadInBreaks, the read-before-next-piece wait, and the case-insensitive, AT-optional match. Where the code differs, it needs fixing too. Tests should pin down that +FSDL triggers on "at+fsdl=..." and that a stray prompt appears only once.